The "show" command for logs and the database dump each carry their own copy of the code that lays a table out as aligned columns, cuts it into blocks that fit the terminal, and works out that width from an explicit width option, then $COLUMNS, then a default. The copies already differ: the log view repeats the first titled column in later blocks, the dump always repeats column 0. I want one shared layout so a fix lands in both. I also want the long show routine broken into readable pieces, with its output unchanged.

Right now this file has its own `DisplayWidth`, its own `TerminalWidth` with no parameters (range-checked $COLUMNS between 20 and 10000, else 100), and a `PrintAligned` that takes a `TCellTable`. It fills a matrix of `LayoutCell` strings, measures each column, and finds `key`, the first column whose top cell is non-empty. It then packs whole columns into blocks no wider than `width`, two blanks apart. A later block starts with `key` when `key < first` and `widths[key] + kGap < width / 2`. Trailing blanks are trimmed from each line. The dump file has nearly the same thing: `Columns`, a `TerminalWidth(int)` that returns the option when it is positive, and a `PrintAligned` over rows of strings that always repeats column 0 and guards against short rows.

The cause is plain duplication, and it has already drifted. I'll move the measuring and block cutting into one shared header, `cli/aligned_table.h`, that both files include. Its `PrintAligned` takes the string matrix, the width, the stream and a key column, and `TerminalWidth` takes the option value as the dump's version does. This file then only turns a `TCellTable` into strings. So `PrintTable` still builds `cells` with `LayoutCell`, still computes `key` exactly as now, and hands both over. Column widths are no longer measured here, because the shared code does that. The option fallback moves into the shared call, so `RunShow` passes `o.width` straight to it.

I considered leaving each file its own printer and only sharing the width helpers. That keeps the key-column difference alive, though, and that difference is the real reason to merge. Passing the key column in, rather than having the shared code guess it, lets the dump keep column 0 while the log view keeps its first titled column. How the dump's call site passes its key still needs a look once the shared signature is settled.

The edge cases have to survive the move. When no titled column exists, `key` ends up equal to `cols`, so the `key < first` test fails and nothing is repeated. That check has to stay in the shared code, because a key of 0 is always below `first` in a later block. With zero rows, the dump's version returns early, while the one here still loops over blocks but writes no rows. The shared version should probably print nothing in that case and must not index `rows[0]`. Ragged rows matter for the dump; this file always builds full-width rows. A single column wider than `width` still gets a block of its own, because of the `next > first` condition. The `widths[c] - width(cell)` subtraction must never underflow, which holds as long as the widths are measured from the same cells that get printed.

While I'm in `RunShow`, I'll lift the JSON branch into `PrintJson`, giving it the damaged flag as a bool, and the header-plus-tables text output into `PrintText`. That makes the routine read as a dispatch on `o.format`. The JSON keys, the header labels, the `=` underline under each title and the damaged-log note at the end all stay exactly as they are. `h` is then no longer needed in `RunShow`.

Tests should pin the aligned output of a wide log table at a fixed width. Later blocks should lead with the name column, and a block should drop that column when it is too wide for half the line. The dump output at a fixed width should still lead with column 0. `TerminalWidth` should prefer a positive option, then a valid $COLUMNS, then 100, and should ignore out-of-range or non-numeric values. The JSON output should come out byte for byte the same as before.